Building a large image is slower than it needs to be on a multi-core machine. Every input is opened and read into memory one after another before any compression starts. At the end, the whole image is checksummed in one pass while nothing else runs. With tens of megabytes of input, these serial stretches leave the compressing threads idle. Reading inputs and computing the image checksum should overlap with the rest of the work or use the available cores. The output must stay byte-for-byte the same for any thread count, and error messages and exit codes must not change.

Today `Run` walks the sorted paths and calls `ReadInput` for each one. That function opens the file non-blocking, runs `fstat`, refuses anything that is not a regular file, and checks the name. It then truncates an overlong name, warns about size, allocates the buffer, reads it with `ReadExactly`, and adds to `m_estimate`. Any failure prints its message and returns at once, so the first bad input in list order decides the exit status. Much later, after all files are placed, `Run` computes `crc32` over `img` from 0 to `m_offset` in a single pass. Both stages are single-threaded. Copying data out of the page cache and checksumming the full image are the longest waits the compressor threads see.

For reading, I split preparation from copying. A `PrepareInput` step keeps the cheap serial work: open, stat, checks, name handling and allocation. Instead of reporting a failure, it returns it as a value that records its kind, path, errno and size. Reporting is delayed until the earlier inputs have actually been read, which keeps the rule that the first failure in list order is the one reported. `InputFailure::Report` restores errno before `perror`, so messages and codes such as `kRomExitStatFailed` stay as they are. `Fd` must become movable so the descriptors can be held in a vector across the read.

I work in chunks of 64 inputs so that only a bounded number of descriptors are open at once. Within a chunk, preparation stops at the first failure. Every input before that failure still gets read. Any read error among those reads is reported first, because those inputs come earlier in the list. Only after that is the preparation failure reported. `m_estimate` is updated after a successful read, as before. Zero-size files get no read job, which also keeps `size - 1` from wrapping. `ReadAll` hands out jobs through an atomic counter. It spawns helpers only when the chunk holds at least 1 MiB and only up to `nThreads` or the job count. If `std::thread` creation throws `system_error`, the calling thread reads whatever is left. `nThreads` comes from the options or falls back to `hardware_concurrency`, with a minimum of one.

For the checksum, I want the file-data part computed while the workers are still compressing. `WriteDirectory` records where the data begins in `m_dirEnd` and `m_crcFrom`. After each file is placed, `WriteData` folds the bytes from `m_crcFrom` to the new `m_offset` into `m_dataCrc`. At the end, `Run` adds any trailing bytes still unchecksummed and computes the head (superblock plus directory, 0 to `m_dirEnd`) only once those are final. The head is left to the end because the superblock fields, and probably some directory fields, are written after the data. `crc32_combine` then joins the two parts, and the result is mathematically equal to the old single-pass `crc32`. That is why I prefer this over threading the final checksum.

Alongside this, the compressor's slot ring grows to up to eight batches per thread, capped at the batch count. Workers now wake the consumer only for the batch it is actually waiting on, tracked by `m_waitingFor`. This stops the consumer being woken for batches it does not need yet, so the faster input and checksum stages are not lost to idle workers.

Tests should pin down that the image is identical on any thread count. The existing test's inputs need to add up to more than 1 MB so the parallel read path actually runs, so I raise one input to 600000 bytes. The CRC printed and stored must match the single-pass value. Error ordering is worth covering too: a missing file placed after a directory input should still produce the directory's `read` error first, with the same exit code. The test helper `ReadFile` can read by size instead of through stream iterators, which speeds up the larger fixtures.